When a failing N from a fault-injection sweep is rerun on its own, the server's allocations do not line up with those in the sweep, so the same N can fault a different allocation. Reruns should reproduce sweep behaviour. Separately, the summary prints a meaningless "ended at N=0".

At present run_dir names each run directory "run-" followed by the serial number as plain decimal. The serial grows across the sweep, so path lengths vary from run to run, and a lone rerun gets a different serial, and so a different path length, than it had in the sweep. The server probably allocates storage sized to those paths, so the allocation sequence shifts and N no longer points at the same allocation. I will zero-pad the serial to a fixed width of eight digits with snprintf into a small buffer, so every path under setup.work has the same length no matter the serial. Serials beyond eight digits would widen the name again, but that many runs seems unlikely. A comment on run_dir should say why the width is fixed.

In the per-report summary the text ", ended at N=" is printed every time, even when rep.end is 0, which probably means the report never recorded an end point. I will print that part only when rep.end is non-zero and leave the rest of the line as it is. A test should check that two serials of different magnitude give directory names of equal length, and that the summary leaves out "ended at" when end is 0.